Today, when the plant database is reachable but refuses a single result (a text it cannot take, a stored row it cannot read), the import treats it like a lost connection. It retries and reconnects, and the refusal ends up either hidden or mistaken for a connection failure. The run should carry on without that result. The result should be reported in the activity log with enough detail to find it: sample, date, location, test and variable. The statistics should count such rejections. A run with rejections must not be reported as plainly successful.

Right now `ImportStatistics` counts logical, physical, skipped and refused writes and connection failures, but it has no notion of a result the database refused while the connection stayed alive. `RunStatisticsLines` returns a fixed block: a title and nine counter lines. I am giving `WriteWithRecovery` a rejected outcome for the case where `ConnectionAlive()` still holds after a failed write. The statistics object needs a matching entry point that counts the rejection and logs it. That is `ReportRejectedResult`, taking the match record, the variable and a reason.

The log line has to let an operator find the row in the LIMS. So it names the sample identifier through `DbValue::textOf`, the collected date through `DateText::Activity`, the location and the test, and then the variable as facility, number and name, plus the reason. I write it at level 0 like the other activity lines.

In the statistics block I append a tenth line only when `m_rejectedResults > 0`. A clean run keeps exactly the nine lines it has today, so existing log expectations stay valid. When rejections do occur, the capitalised "REJECTED" makes them hard to miss. I would rather do this than always print a zero counter. That means building the list in a local variable instead of returning the braced list directly.

Other places have to change too. The header needs the counter, a `RejectedResults()` accessor, and a forward declaration of `CommonTypeLimsMatchRec`. `RunImportToTarget` should read the count and report "Import finished, but … REJECTED" instead of plain success, and return false when any were rejected. Tests should pin three things: a clean run has no rejected line, a rejection produces exactly one "Result rejected" log line with the identifying fields, and the run continues, writing the remaining results.